The panel buttons are hard to read while they are off: their labels are drawn in a dark green that barely stands out against the near-black background. Off labels need a light, neutral colour that reads clearly. Separately, the window footer shows two web addresses and the general help ends with a help link. The footer should instead remind the user which keys open the help, and the link should go.

Today dibujarBoton takes its label colours from an EstiloBoton. Both kEstiloInterruptor and kEstiloCombinacion use a dark green for the off state, {0.2, 0.3, 0} and {0, 0.3, 0}. On the near-black fondoBoton background that gives less than 2:1 contrast, which is the reason off labels can't be read. I want both off states to be the same light grey, {0.65, 0.65, 0.65}, for about 7:1. The on colours stay as they are, {0.7, 1, 0} and {0, 1, 0}, which already reach roughly 6.5 to 7.3:1 against the olive on-background. I'll put those figures in a comment so nobody brings back a dark tone later. Grey instead of a brighter green keeps the on/off difference clear through hue as well as brightness. The profundidad and subidaEtiqueta values don't change.

For the footer, plotDialogo currently draws textoDireccionesWeb at w - 200, h - 2 * kRenglon. I'll replace that with a two-line key reminder, "F1: ayuda" and "F12: etiquetas", exported from the texts module under a new name. The DIRECCION_WEB and DIRECCION_AYUDA macros go away, so the trailing help link in ayudaGeneralFin has to be removed too. It's worth grepping for any other use of those macros or of textoDireccionesWeb. The footer keeps two lines, so its vertical position doesn't need to change. A test should check that textoPieAyuda and the general help text contain no address, and that the off colour equals the grey in both styles.